Rendering a compressed pin ignores filters already in the graph, so a decoder added by hand never gets the stream, and a wrong decoder may be chosen instead. A stream that is rendered after its source has started can also lose its beginning. Rendering should use free inputs of filters already in the graph first, in the order they were added. A stream that joins late should still play from the very start.

Today Render sends raw caps straight to AttachRenderer. Anything compressed goes through a chain built from the registry by DecoderChainFor, which tries a direct decoder before a parser. Filters the user already put in the graph are never asked. Also, a pad can appear and be rendered after the pipeline has started moving data. Its first buffers may then be gone before the renderer is linked. I'll add RenderThroughGraphFilters, declared next to MakeRenderer, for the compressed path. It links the pad to a free input of an existing filter that accepts the caps, then renders that filter's outputs. It returns VFW_E_CANNOT_RENDER when none accepts, so Render can fall back to building a chain from the registry.

For the lost start I keep a restart_ flag beside released_. In ReleaseHolds I read and clear it under lock_. If it was set and holds remain, I do a flushing seek to 0 before removing the probes. The graph has not run yet, so the restart is not seen. Tests, using the fake graph's render hooks and plugins, should check three things. A hand-added decoder takes the stream. Filters are tried in the order they were added. A late-joining stream starts at 0.